Showing a large photo through the cached image item stalls the interface: a 4000 by 3000 JPEG from a phone is decoded on the same thread that runs the look-up, and frames stop while it decodes. On top of that, the decoded size often does not suit the item. With only a width or only a height requested, the full picture is decoded. When both are set, the result can come out smaller than the box, or larger than the picture. EXIF-rotated photos get the wrong proportions. Large pictures should load without freezing the UI, at a size that just covers the item.

Right now `serve` awaits `cache->getSingleFile(url)` and then calls `readImage` directly on the thread where the coroutine resumes, which is the cache's thread. That is probably the GUI thread. A full-size JPEG decode there costs a noticeable chunk of time, and nothing else on that loop runs while it happens. `readImage` sets a scaled size only when `requestedSize` is valid and non-empty, so a request that gives just one dimension gets the whole picture. When it does scale, it uses `Qt::KeepAspectRatio`, which fits the picture inside the box. An item that fills or crops then gets an image smaller than it draws. The same call also enlarges a small picture past its own size. Finally, `reader.size()` is the stored size before orientation, so with auto-transform on, a portrait photo is measured as landscape.

I'll keep the look-up and download where they are, because they belong to the cache and its index and should stay on the cache's thread. Only the decode moves, handed to `QThreadPool::globalInstance()` with the path, the requested size and the shared `ResponseLink`. The worker never touches the `FileCache` pointer. The link is a `shared_ptr` holding its own mutex, so it stays alive however long the job waits in the pool. Completion goes through a small helper that locks the mutex and only delivers if the response still exists. That is the same guard the current code uses inline, so an error after a failed look-up and a result from the worker use one path. Before decoding, the worker checks under the lock whether anyone still wants the image. An item that scrolled away or was destroyed while queued then costs nothing. A dedicated thread or an async image reader would also work, but the global pool already bounds the number of workers and needs no lifetime management.

For sizing, I work out the oriented full size, transposing it when the reader reports `TransformationRotate90`. With both dimensions requested I scale with `KeepAspectRatioByExpanding`, so the result covers the box. With only one requested I treat the other as unbounded and use `KeepAspectRatio`. I set a scaled size only when the cover is actually narrower than the full picture and not empty, so the reader never enlarges. The reader applies the scaled size before it rotates, so for a rotated photo I hand it the transposed cover. When the reader cannot tell the size, or no size is requested, it decodes at full size as before. JPEG decoders can shrink while decoding, so this also saves memory and time, not just pixels.

Decode errors keep today's message. `readImage` still fills `error` from `reader.errorString()`, and a broken download should still report that error rather than hang.

Tests should serve a large, detailed JPEG and place it in boxes of various sizes. The loaded image should be no smaller than the box in the covering dimension and never larger than the source. While the large image loads, a precise timer on the UI thread should record the longest stretch of that thread's own CPU time between ticks, and that stretch should stay short. The existing broken-picture and request-count checks should keep passing.